The test-server fixtures each carry their own copy of the code that stops a launched server process (SIGTERM, then wait): once in the stop callback handed to the port-finding helper and again in the destructor. That duplication should go, with one shared way to end a server.

Right now Squid's constructor builds a stop lambda that sends SIGTERM and calls waitpid, and passes it to StartListening along with start. Its destructor then repeats the same kill-and-wait, guarded by pid_ > 0. Slapd does exactly the same, and StartListening itself only calls Stop when Pid > 0. So the same three lines live in several places, and every fixture has to supply a stop callback that is always identical. A configurable Stop adds nothing, because every caller ends its server the same way.

I'll put an inline EndServer(pid) beside StartListening in the shared header, with the pid > 0 check inside it, and include <csignal> there. StartListening drops its StopFn parameter and calls EndServer directly, so its comment must no longer describe Stop. Squid and Slapd change together: they lose the lambda and call EndServer(pid_) in their destructors. Any other StartListening callers probably need a look too. The guard has to stay, so a pid of -1 or 0 never reaches kill.